The cursor readout and its clock helpers take the run's sample period as the raw "Sample Period" text in milliseconds and parse it again on every call. Elsewhere the chart now works from the period held on the run state in seconds, and it treats an out-of-range or non-finite period as "no time axis". The readout should take the same number the chart uses, so the spans, clock times and dates under the cursors agree with the chart. The tests for the readout should match.

Right now `cursorReadout`, `cursorClockTime` and `cursorClockDate` each take a `QString` holding milliseconds. The shared `clockAt` helper and the span code turn it into seconds with `conv::asciiToDouble(...) / 1000`. That is a second parse of the same text. The chart side has moved to `state.samplePeriodSec`, and the layout tests set `samplePeriodSec` next to `samplePeriodMs`. If the two paths disagree, for example on a blank or odd text, the readout could quote times that the chart isn't drawing.

I'll change the parameter to a `float` period in seconds across the header, the implementation and `clockAt`. `clockAt` then computes the offset as `wholeOf(double(sample) * double(samplePeriod))`, and the span code uses the period directly. I pass a plain float rather than the whole `RunState` because `cursorReadout` already gets `RunSamples` and `ChartScales` rather than state. A number keeps the helpers easy to test. Callers still need a look: wherever the readout is built, it probably has to pass `samplePeriodSec`, or perhaps the period clamped the way the chart clamps it. That way a period the chart rejects doesn't yield nonsense clock times. I'll check what `ChartScales::samplePeriod` holds before choosing which one to pass.

In the readout tests I'll swap the text arguments for their second values: "1000" becomes 1.f and "2000" becomes 2.f. The expectations stay the same. Sample 90 at 2 s is 180 s, so it still reads 08:03:00. An empty date still gives an empty time. A date text with no date part still gives an empty date. The red handle past the run's end still reads the last sample, " 78.0".